When a SOCKS client sends its greeting, connect request and a large payload all at once, the relay forwards only the part that negotiation already read. The rest stays in the socket and is never relayed, so the connection stalls. All the client's early data should reach the target.

In Start, the bytes that negotiation read past the request are copied into FUp.Small and forwarded upstream. The final argument to Forward is currently false. Judging from how the code behaves, that flag probably tells the relay whether the next read should try the socket at once or wait for a readiness event. Negotiation has already consumed the readiness that brought these bytes in. When more is still queued, as with a 3000-byte payload that needs more than one read, no new event may come, and the remainder sits unread. Passing true makes the relay check the socket after forwarding. If nothing is waiting, that check should just fall back to waiting. The empty-leftover path still calls WaitData as before.

I prefer this to having negotiation read larger chunks, since no buffer size can cover every payload. The existing test on greeting, request and data in one segment can be extended. It should open a second connection and send greeting, IPv4 connect and 3000 patterned bytes in one send. It should then check the 12 bytes received before the payload and that the whole payload arrives intact.